When a player asks for the same HLS chunk again while an earlier connection for that chunk is still being written, both connections share one byte counter on the chunk item. The new request resets it to zero, and each connection then advances it. As a result, the bytes each connection receives are interleaved or skipped, and one of them may finish early or hang. Each request for a chunk should get the whole chunk from its first byte, no matter how many other connections are serving it. Also, the chunk's "being served" state should hold as long as any of those connections is still writing.

Right now `handle_send_header` sets `item->sent = 0` and `item->serving = true` on the shared chunk item before it writes the header. `handle_send_chunk` then reads from the chunk at offset `item->sent` and adds each slice's size to it. It treats the chunk as done when `available == item->sent` and the chunk is complete. On an error, or once done, it sets `serving = false`. All of that is per item, not per connection.

The trouble starts when a player re-requests a chunk, which players probably do on a timeout or a retry. The second request zeroes `sent` under the first writer. The two write loops then both move the same counter forward, so each socket skips the slices the other one took. The first connection to finish also clears `serving` while the other is still writing. Whatever reads `serving` elsewhere, such as the queue pruning or advance logic, probably then sees the chunk as idle and may drop it too early.

My fix keeps the write position with the connection instead of the item. `handle_send_chunk` gets a `sent` parameter. It is passed by value through each async_write completion and each wait-timer callback, and the header write starts it at 0. I considered a per-connection state object, but the callbacks already capture everything else by value, so one more captured integer is the least intrusive choice. It also needs no extra allocation. For `serving`, I make it a count: increment it when a header goes out, and decrement it on each path that ends a connection, which is the error or stop branch and the completion branch. The field's type has to change from bool to an integer in the header. Every other reader that tests it as a boolean still needs a look. A nonzero count reads as true, which fits, but any code that assigns `true` or `false` directly would break the count. I also have to drop `item->sent` wherever else it is used.

There are edge cases. The error branch decrements only when `item` is non-null. That matches the place where the increment happened, since a header is only sent with a valid item. The branch also fires if `item->chunk` became null or `running` went false after the header. In that case we still decrement once, which balances the count. `consumed` is still set by whichever connection finishes first. That is probably fine, because the chunk's bytes stay readable through the slice's `keep`. I need to make sure the wait-timer path never decrements, because it is not an exit. The sending code should also never read `item->sent` again.

A test should open two requests for the same chunk at the same time, with the second one starting after the first has sent a few slices. Both must receive identical, complete bodies that match the chunk's bytes and their Content-Length. `serving` must stay nonzero until both have ended and return to zero afterwards. A second test should abort one connection midway and check that the other still completes and that the count ends at zero.